The programmer-firmware update can only install the image built into the tool. Users cannot pick a firmware file, so a new release cannot be installed without rebuilding. The image in the repository is only a placeholder, yet today the update will send it to a real programmer as readily as to the simulator. Users need to choose a firmware file, in the dialog and with `--file` on the command line. A file, or the built-in image, that cannot run on the programmer must be refused with a clear message before anything is sent. The placeholder must never reach real hardware.

Today `UpdateProgrammerFirmware(port)` takes its bytes from `ProgrammerFirmwareImage()` and its version from `ProgrammerFirmwareVersionWord()`. It compares that version with the installed one, asks the question when `carried <= installed` and the installed version is within `kFirmwareQuestionLimit`, and only then acquires the link session and starts writing blocks. Nothing checks the form of the image. Nothing checks whether the link leads to real hardware. Because the image is fixed, there is no place for a user's file to enter.

So the image has to become an argument. I will pass a small value holding the bytes, a flag saying whether they are the placeholder, and a way to read the version word. The update then works the same whether the bytes came from the build or from a file. The placeholder flag should describe the build, not the bytes. The same bytes are fine when the build carries a real image, and the test can construct both cases. I considered checking for the placeholder from inside the update by comparing bytes. I prefer the flag, because the update should not need to know which file the build embedded.

The order of the checks inside the update matters. The form check runs first, right after the button is disabled, so a broken image is refused before the link is touched. To refuse the placeholder on hardware I need to know whether the session reaches hardware, so I move `link.Acquire()` ahead of the version question. A placeholder refusal must never be preceded by a question the user then answers for nothing. Both refusals go through one helper. It shows an error message, enables the button again and returns an `InputRefused` outcome with code 0.

The form rules come from what the programmer's loader needs:
- The file must not be empty, must fit in the firmware area, and must be whole words.
- It must reach the version word at 0xEC.
- The initial stack pointer must be above the bottom of SRAM, with 0x20000000 refused and 0x20010000 accepted, and must not be above the top.
- The reset vector must be Thumb, inside the image and past the vector table, which also catches images linked for 0x08000000.
- The version word must not be 0, erased, or look like a vector.

Reading a file adds its own cases. A folder and a FIFO must be refused as not being regular files; opening a FIFO would block forever. A missing file must be reported. A huge sparse file must be refused by its size before any read, and the size must not be cut to 32 bits, where a terabyte plus 0x400 would look like 0x400. Every refusal must name the file and leave the output vector empty.

Other code has to follow. The dialog gets a button that reads and checks a chosen file, keeps the bytes, and shows the path and version in a tooltip. That button is disabled while the worker runs, because the worker holds the chosen image. The worker now captures the firmware value. The CLI gains `--file` and should refuse a bad file before opening the programmer. The build should probably define the path of the carried firmware so this test can read the same file the build embedded.

The tests should pin down:
- Every fault kind for the file reader, and that a good file comes back byte for byte.
- The refusals, using a backend that wraps the simulator but does not call itself simulated. In both cases the test must see one error message, no question, the enabled sequence false then true, no requests to the programmer, and an unchanged installed version.
- Identical non-placeholder bytes going through to that hardware-like backend, and the placeholder still going to the simulator.